Gathers that take four offsets, one per returned component (for example `GatherRed` or `GatherCmpRed` called with four `int2` offsets), need to be handled correctly. Component k of the result should come from the 2x2 footprint moved by offset k, taking that footprint's matching corner. This should hold for plain gathers through a point sampler and for comparison gathers against a reference. It should also hold when all four offsets are equal, where the result must match a gather of that one offset. Shaders that use this overload are valid Direct3D 11 and should return the same values they do there.

The comparison-sampling tests draw with a 4x4 R32_FLOAT texture, where texel (x, y) holds (x + 4y) / 16. The fixture binds two comparison samplers: s0 with LESS_EQUAL and s1 with GREATER. The cases cover filtered comparison samples and gathers with a single offset. Nothing exercises the overload that takes four offsets, and there is no ordinary point sampler to gather through without comparing.

On the SPIR-V side, glslang probably turns the four-offset overload into one gather carrying a ConstOffsets array. I suspect that form is not carried through faithfully to what finally runs. The pass list already rewrites glslang's gathers in one spot, by dropping the bias it gives comparison gathers. The natural fix is another pass of that kind: turn a gather of four offsets into four gathers of one offset each, and take component k of the result from gather k. This keeps the sampler's addressing, filtering and comparison exactly as the hardware applies them. Rebuilding the gather from texel fetches would mean redoing clamping and the comparison by hand, so I would rather not. I will register the new pass next to the comparison-gather bias pass, with a description that says what it does.

The tests have to prove the component-to-offset mapping, so each offset must reach a different texel. At (0.25, 0.25) the footprint's top-left texel is (0, 0). Gather order puts (i0, j1) in x, (i1, j1) in y, (i1, j0) in z and (i0, j0) in w. With offsets (1, 1), (0, 0), (1, 0) and (0, 1), the components come from texels (1, 2), (1, 1), (2, 0) and (0, 1). Their values are 0.5625, 0.3125, 0.125 and 0.25, all different, so a swapped or repeated offset would show up. The comparison variant uses the GREATER sampler with reference 0.4. Only the 0.5625 texel fails that test, which gives {0, 1, 1, 1}. The first component is the only zero, so it pins that offset k feeds component k after the comparison too.

A case where all four offsets are zero at (0.5, 0.5) covers the degenerate split. Its footprint starts at (1, 1), giving 0.5625, 0.625, 0.375 and 0.3125. This is what a plain gather there would return, so a rewrite that only goes right when offsets differ would show here.

The plain gathers need a sampler that does not compare. I will make a third sampler, s2, with MIN_MAG_MIP_POINT, CLAMP addressing and comparison NEVER. It gets bound beside the other two, so the sampler array grows to three and PSSetSamplers binds three slots. The header comment should say that s2 samples points and that four-offset gathers are covered.

All three new cases sample at (0.25, 0.25) or (0.5, 0.5), and the offsets stay within the texture, so clamping never shifts a texel and the expected values stay unambiguous. I still need to check that the new pass handles both the plain and the depth-reference gather instructions, and that it leaves single-offset gathers untouched, since the existing single-offset cases must keep passing.